Three faults in the backup dialog. A source folder that does not exist is reported as "cannot read" (無法讀取備份來源資料夾). That misleads the user, who should be told it is missing (備份來源資料夾不存在). "Cannot read" should stay for when something that is not a folder holds the name.

Backing up day after day into a folder inside the source, or into the source itself, copies earlier days' backups into each new one. Every backup this program made should be left out. A user's own folder that only looks like a dated backup should still be copied.

Leftover half-written temporary copies from a killed run are not always cleaned up.

The missing-source case first. The dialog, and the command line that shares its checks, use one message, 無法讀取備份來源資料夾, whether the path is absent or is there but is no folder. I want two answers. A path that does not exist gets 備份來源資料夾不存在. A path held by something else, such as a plain file, keeps "cannot read". The existing test for D:\Gone changes to the new text. Then I put a file named Gone on the D: drive and check that the second click gets the old text. Neither case may write BackupDir.ini, and the button must come back enabled with the timer stopped. The command-line tests need the same split, with D:\Data\a.txt as the source that is there but is no folder.

Next, backups that nest inside the source. Today's backup folder is probably the only one kept out of the walk. So with D:\Data backed up into D:\Data\Bak, day two copies day one's 2004_5_1_Back, and day three copies both. The record of where backups went already lists the dated folders each run made under each destination. I mean to exclude every folder that record names, not just today's. Matching on the dated name alone is tempting but wrong. A user folder called 2004_5_9_Back that no backup made is the user's data and has to be backed up. The exclusion has to hold for counting and copying alike. Otherwise the size caption, 檔案大小：0.00MB(2個檔案), would disagree with what lands on disk.

The test loops over three days into D:\Data\Bak. After each day the caption must show two files. Each day's copy must hold exactly two files, with its Bak folder present but empty: the folder is kept, its backups are not. The day-three file list, 2004_5_3_Back3_Data.ini, must read D:\Data, D:\Data\Bak and D:\Data\Sub. Then I back up into D:\Data itself on days four and five, with the hand-made 2004_5_9_Back in place. Day five's copy must have three files, no 2004_5_4_Back, and the user's mine.txt intact. The last message must be the completion text.

Third, the stale temporaries. TargetTree::open sets sweep_ only when the root is open and takesUnnamedFiles() is false. That assumes the run that left the debris had the same file-system abilities as this one. It may not have. A run cut short on a FAT stick, on the Windows build or over a network share could leave .name.twPID-N.tmp files. A later run in the same folders on a file system with unnamed files then never sweeps them. The honest condition is "sweep unless this pass just made the folder", since a freshly made tree has nothing stale and saves the listing. So makeSub gets an optional out-parameter telling whether it created the folder. open takes that as madeNow. takesUnnamedFiles goes away, since nothing else should need it; I still need to check that no other caller uses it.

The test plants dead-process temporaries in the root and in Sub of today's existing copy, plus one with a live pid in Sub. After the backup the dead ones are gone and the live one remains, with three files counted. The existing test of interrupted temporaries also gets a file-count check.

Restore has the same sweep on entry, so its test should plant a leftover in the restore target too. The command-line start helper also needs to clear WAYLAND_SOCKET, and to accept an optional platform, for the tests that run the program itself.